When an exception is thrown while a file is being saved through the token output stream, the stream's destructor still closes it. That replaces the existing file with a partial one. A save cut short by an exception should leave the old file untouched and leave no extra files beside it.

Today the destructor of CToken_ostream just calls Close(), and SavedFile's destructor does the same. During stack unwinding this commits whatever part of the data was buffered or written, so the target is swapped for a truncated file. The destructor cannot tell an unwinding exit from a normal one. So I record std::uncaught_exceptions() in the constructor and compare against it in the destructor. If the count has grown, the object is being destroyed by an exception and I call m_file->Abandon() instead of closing. Plain std::uncaught_exception() would misfire for a stream opened inside a destructor that is itself running during unwinding. The count comparison handles that case. A stream already closed has a null m_file, so I guard on it.

SavedFile gets the same treatment, because it can be used directly. Both headers need an m_uncaught member and a comment stating the new behaviour. The test should open a stream over an existing file, write a large block, and throw. It should then check that the old contents remain and that the folder holds only the original name.